When a read adds to a device's existing store, "Device.Info" is always rewritten, even if nothing new was stored, and it can take counters lower than what the store already holds. A read that stores nothing new should leave "Device.Info" exactly as it was, and a stored device's counters should never go backwards.

Today ReadCard commits the replacement when there is one. Otherwise it calls FDeviceInfo->SaveAfterStore(StorageFolder) unconditionally, and only afterwards, when !clear || !FStoredBefore, notes via NoteWhetherNothingNew whether the store gained anything. So in the in-place path the file is saved before we know whether anything new arrived. It is saved with whatever the device just reported, and that can be fewer daily reports or an earlier last document than the store already has. I'll move the adding path into SaveDeviceInfoAfterAdding. It reads the stored ids once, sets FNothingNew from them, raises LiczbaRaportowDobowych and OstatniJPKID to the earlier file's values (same NumerUnikatowy only) and to the highest stored id, and saves only if something is new. Splitting NothingNewAmong out of NoteWhetherNothingNew lets both use the same check. The replacement path keeps its existing condition. I would rather gate the save on what is actually stored than trust the device's counters.

Edge cases: an unreadable store yields no ids, so nothing counts as "nothing new" and the file is saved. An unreadable earlier "Device.Info" is caught and just gives nothing to keep. A test should pin down several things: a read adding nothing leaves the file byte-identical, a device reporting lower counters is kept at the stored highs, and OstatniJPKID is never below the largest stored id.